Right now the date line can only shift the moment by whole days with "/DAY+n" or "/DAY-n", and it always starts from the clock. Users also want to shift by years, months, hours, minutes and seconds ("/YEAR", "/MONTH", "/HOUR", "/MIN", "/SEC"). They want to give the moment themselves, either as a timestamp with "/AT:" or from a file with "/FILE:". Every field in a run should show one consistent moment. Options should be recognised only where a word starts, so that a path such as /srv/utc/day is printed unchanged. An option that fails should leave a clear message on the line.

The run state holds one `dayOffset`, set by the last "/DAY+n" or "/DAY-n". The scanner takes a three-byte prefix and compares it with "OEM", "UTC" and "ENG"; "DAY" is handled by `DayOffset` with a sign and at most `MaxDayDigits` digits. Nothing records what the moment is. Each field probably reads the clock for itself, so adding more offsets or a given moment has nowhere to live in the state.

I'll replace `dayOffset` with `offsets[OffsetKinds]`, indexed by an `OffsetKind` enum. Its order (years, months, days, hours, minutes, seconds) is also the order in which the offsets are applied. That lets the scanner's option table list the offsets first and reuse the kind as the array index, so one `Offset` routine serves all six instead of six near-copies. `MaxDayDigits` becomes `MaxOffsetDigits`, keeping the six-digit limit. For the moment itself I'll add `momentKind` and a `SYSTEMTIME moment`. `ClockUnread` means the clock hasn't been read yet, so it is read once and shared by every field. `InstantMoment` means universal time, from a timestamp with Z or an explicit offset. `WallClockMoment` means local time as written. This distinction matters for how "/UTC" treats a given moment.

`midWord` lets the scanner refuse our options in the middle of a word. "/OEM" and "/?" still work anywhere. "/ENG" still needs no letter or digit after it. `failed` marks that an option such as a bad "/AT:" or an unreadable "/FILE:" has replaced the line with its message. `AppendText` writes that message. `ReservePicture` is declared here so that the scratch block can also hold a path; its definition and the option handling in the scanner still need updating to match.

Tests should pin down several things. Offsets should apply in the stated order, with years and months clamping the day. A moment outside 1601 to 30827 keeps its time of day but has no date. "/AT:" should accept the ISO shapes, rejecting out-of-range values and more than nine fraction digits. A path like /srv/utc/day should pass through untouched. Every field in a run should show the same moment. To keep all this deterministic, the test model should work from a fixed instant and zone rather than the live clock.